Three top-level menus in the main window, Synchronisation, Actions and Aide, have no keyboard mnemonic, so keyboard users cannot open them with Alt plus a letter the way other entries in the window can. Each of these menus should get its own Alt shortcut, with no shortcut shared by two top-level menus. That way the whole menu bar can be reached without a mouse.

In MainView::buildMenus, each menu and item takes its caption from a string passed to addMenu or addItem, and Qt reads an ampersand in that string as the mnemonic marker. Several items already carry one, such as "&Quitter" and "&Synchroniser >>". The captions "Synchronisation", "Actions" and "Aide" have none, so those three menus get no underlined letter and no Alt key. The fix is to put an ampersand into each of these captions. The menu bar itself needs no other change.

The part that needs care is picking letters that don't collide across the menu bar. Actions takes the natural A, so Aide cannot also use A and has to use another letter; I'll use D. For Synchronisation I'll use Y rather than S, since S is probably already claimed or too easy to confuse; I still need to check the captions of the file and template menus to be sure. Mnemonics inside a menu, like &Synchroniser, only apply within that menu's scope, so they don't clash with a top-level letter. A test should read back the title of each top-level menu and check two things: every title has a mnemonic, and no two titles share the same mnemonic letter.